Many of the main-window test fixtures begin with the same hand-copied setup. Each one clears the program and meet settings files from the shared program data folder and resets the current folder, so that start-up finds no meet to reopen. Several tests also carry their own identical do-nothing main-window host. When that reset or the host interface changes, every copy has to be found and edited, and one missed copy lets state leak between tests. I want one shared way to start each test with no remembered meet, and one shared quiet host, used by every test.

Today the Rivo6Test fixture, like the AddSwimmers, BackupCommands, AddSwimoff, ResultsTab, BrowseTabs, WholeProgramWalk and heat-window fixtures, does the same thing in setup. It builds a QDir on AppPaths::programDataDir(), removes SetupData::ProgramFileName and SetupData::MeetFileName from it, and calls AppPaths::setCurrentFolder with an empty value. The comment in Rivo6Test explains why. Start-up reads the meet to reopen and the lane count from settings files in the program data folder, and the whole test program shares that folder. So each test has to wipe them, or one test's meet shows up as the starting state of the next.

Because the steps are copied by hand, the fixtures can drift apart, and any change to which files count as "the meet to reopen" means editing every copy. I am moving the steps into a single helper, forgetMeetToReopen(), declared in mainwindow/WindowTestSupport.h, and each fixture calls it in place of the four lines. The name says what the tests care about, a start with no remembered meet, not which files get deleted. Rivo6Test keeps its comment, since the reason for the call has not changed.

The same header is a natural home for the empty MainWindowHost stubs. Several command tests each define a Window class that overrides createMeetDatabase, openMeetDatabase, fillEventLists, fillTeamList, setStatus1, setStatus2 and dialogParent with nothing. Those become QuietWindow in the shared header. The tests that need no extra behaviour alias Window to it. HeatWindow derives from it and overrides only getTime, getBackup and saveNewTime. One of those stubs counted fillTeamList calls in a teamListFills member. I still need to check whether the shared host keeps that counter or whether no test reads it, so that the alias does not quietly drop an assertion.

There are edge cases in the ordering. AddSwimoff calls TestMeetDb::SetUp() before the reset, and the heat-window fixture writes fresh SetupData lane settings after it. Both must keep that order, because the helper deletes the settings files. WholeProgramWalk still needs its QDir on the program data folder after the call, to create the Help folder and page, so it keeps the QDir line and only hands the reset to the helper. The fixtures that call AppPaths directly elsewhere keep their includes.

While touching Rivo6Test, I am also rewrapping the expected list of enabled menu names in MenusAndToolbarShowTheDesignsTreeWithOnlyBuiltCommandsEnabled to the wider line length the formatter now uses. The entries and their order stay exactly the same. Only the line breaks move, so the check does not change.

No new behaviour comes in, so the existing tests are the check. Every fixture that used the inline reset should still start with no meet to reopen. Tests that depend on the default lane count or on opening a fresh meet, such as the menu-enable test in Rivo6Test, should pass unchanged. Running the whole test program in one process matters most, since leftover state between tests is what the reset guards against. The tests that used to count team-list fills also need a look for any assertion that now fails to compile or no longer checks anything.